The inspector panel's logic for moving a shown window by its frame lives privately inside the inspector. The same goes for the test of whether the window manager has reported a frame. Other code that places top-level windows should reuse both and keep title bars where they were aimed, so they belong with the shared window-geometry helpers.

Right now the inspector has a private moveFrameTo. When the panel is shown but Qt does not yet know its frame, it positions the window handle at the target offset by the canvas's inside-to-frame shift. Otherwise it falls back to move. The "frame known" test, frameGeometry size differing from size, is written out separately in ZPWindowFrame, in moveFrameTo and in the canvas event filter. I'll lift it into ZPFrameKnown and have ZPWindowFrame use it. I'll also move the positioning into ZPMoveWindowFrame, next to ZPSetWindowFrame, taking an optional framedLike window.

The behaviour must stay the same. It falls back to move when the window is hidden, when its frame is known, when framedLike is null or unframed, or when there is no window handle. In the inspector, place() will fetch firstDocument once, pass it to placeBesideDocuments, and call the new helper with the canvas. The event filter will use ZPFrameKnown. A test should pin down the fallback conditions and the offset arithmetic.